The preview bar's state is spread across the main window as loose public members: the preview player, the loop flag and the wait dialog. Other code, such as the setup-flow helpers that stop a running preview or open a save progress dialog, reaches in and pokes them directly. The preview's state should belong to one owner with a narrow interface. Callers should go through that owner, so that no stale dialog or player handling is left behind.

In this file, stopPreviewFirst reads w->singleLoop and calls w->player2->stop() directly. openSaveProgress deletes any earlier w->dialog with deleteLater and then stores its new QProgressDialog into w->dialog. Both rely on MainWindow1 exposing raw preview members. Since the preview bar is moving into a PreviewController reached through w->preview(), I switch these call sites. Loop state comes from preview().singleLoop(), stopping the player alone goes through preview().stopPlayer(), and the dialog hand-off goes through preview().holdWaitDialog(d). That method already does the "delete the previous one, keep this one" step, so the duplicated check-and-delete here goes away. The save dialog still has to be parented to the window so its window modality holds the menus and close button. I keep building it here rather than calling showWaitDialog, because this dialog sets its own value and takes no cancel button. I include previewcontroller.h.

Behaviour must not change. The non-loop branch still stops the player only, and the loop branch still goes through on_stopBtn2_clicked. A test should check that a second save progress replaces the first dialog and that preview().dialog() is the new one. It should also check that stopPreviewFirst with loopToo still ends a loop that is not playing.